Copying from a healthy source is slower than it should be. The comment on the read path says ordinary streaming reads go through the page cache, so the kernel can read ahead, and only reads that narrow down a failure bypass it. In practice every aligned read bypasses the cache, so a clean copy gets no readahead at all. Ordinary reads should be cached again. Reads that probe or narrow a failure should stay direct, so a bad stretch is not retried page by page. Reads just past a bad area should also be direct, because bad sectors tend to cluster.

Right now `SourceReader::readInto` chooses between `readDirect` and `readFrom` on alignment alone. If the offset, the length and the destination pointer are all multiples of `m_block`, it goes direct. Otherwise it goes through the cache. The streaming loop in `read()` usually hands over aligned buffers, so nearly the whole copy ends up on the uncached path. That contradicts the comment above the function and loses kernel readahead, which is where most of the throughput on a good disk comes from. The failure-handling callers, `probe` and the bisection and single-block retry in `explore`, really do want direct reads. With them a bad block is tried once, not page by page.

The fix is to let the caller say what it wants. I add a `direct` parameter to `readInto`, and it uses `readDirect` only when `direct && aligned`. An unaligned request still falls back to `readFrom` as before, since `readDirect` needs alignment. `probe` and both reads in `explore` pass true. I considered having `read()` always pass false. The trouble is that right after a bad area, the next ordinary reads are likely to hit more bad sectors, and a cached read over them brings back exactly the page-by-page retry we want to avoid. So I keep a watermark, `m_directUntil`, and `read()` asks for a direct read while `pos < m_directUntil`. It starts at -1, so a clean source never reads directly from the stream. A single boolean "a bad area was seen" flag would be too coarse, because it would turn caching off for the rest of the copy.

I raise the watermark in `explore` once the skip loop has found a readable point `good` past the bad area, just before narrowing the far edge. I set it to `max(badEnd, good) + m_probeCap` and combine it with `std::max` so it never moves backwards when areas overlap or show up out of order. I reuse `m_probeCap` as the neighbourhood size rather than adding a new tunable. That seems a reasonable scale, though it deserves a look. A chunk in `read()` that starts just before the watermark but extends past it is read directly in full. That is acceptable: the decision is made per chunk, not per block. The early `GaveUp` returns leave the watermark unchanged, which is probably fine because the copy stops there anyway.

The header declaration of `readInto` changes to match, and the new member goes into the class next to `m_lastFailure`. The device interface comment on `readDirect` says 4096 for buffer alignment, but the check here uses `m_block`. That comment should say `logicalBlockSize()` so the two agree.

A test should use a fake device that counts `readDirect` and `readFrom` calls. For a fully readable source, `read()` should go only through `readFrom`. When a bad range is injected, probes and narrowing reads should use `readDirect`. Ordinary reads that start before the watermark should be direct, and reads that start beyond it should go back to cached. Unaligned direct requests should still end up in `readFrom`. The bad ranges reported should be the same as before.